On Windows, a run fails when the source or destination folder has a Cyrillic name. The folders are reported as not found, or the files inside them cannot be opened. Runs need to work with such folders on Windows as they already do on other systems.

Today Run converts input.sourceFolder and input.destinationFolder with platform::Utf8ToSystem before storing them in RunState. It then calls platform::PathFromUtf8 on those same strings for the DirectoryExists check. That is a mismatch. PathFromUtf8 expects UTF-8, but on Windows it receives text in a narrow code page, and any character outside that code page is already lost. My understanding is that the platform layer opens files by wide names on Windows, so the right thing is to keep the folder texts in UTF-8 all the way through. I also need to update the comment on RunState's SourceFolder, because it still says the value is in the system's file-name encoding.

Other places build paths by joining the folder with "/" and a file name: the table checks and the package opening. I'll switch those to a platform separator so the paths look native on Windows. The overwrite prompt converts its Russian text with Utf8ToSystem too, and the message box is a wide one, so it should get plain UTF-8 as well. The command-line front end probably also has to read its arguments as UTF-8, on Windows from the UTF-16 command line, or a Cyrillic folder is mangled before Run ever sees it. The tests that spawn the binary need Windows quoting, a wide system call and the NUL device. A test should pin down that a run with Cyrillic source and destination folder names finds both folders and writes the package.